The struct that describes a control's font in the screen descriptions is called `FontSpec`, and its conversion to a Qt font is `fontFromSpec`. Neither name says what the thing is. The struct is the font a screen was designed with: a face name, a pixel height and attributes. The conversion yields the Qt font that draws that design font on the current system. The current names blur that split, and they read poorly beside `substitutedFace` and `defaultGuiFont`. Rename both, and update every screen description that builds such a font. Layout and rendering should stay exactly as they are.

The control descriptions in this file build their fonts inline, such as `FontSpec{u"宋体"_s, 12, true}` for subject buttons and `FontSpec{u"宋体"_s, 14}` for the grids. The `pageLabel` helper also takes an `std::optional<FontSpec>` that defaults to `std::nullopt`. That optional is handed straight to the `font` member of `ControlDescription`, which is itself declared as `std::optional<FontSpec>`. The header comment already describes the struct as "a design font: face name, character height in pixels and the attributes the screens use". The type name just doesn't say so.

The real confusion is between two kinds of font. One is the font as the screens specify it, which can be faces like 宋体-PUA or Webdings that may not exist here. The other is the QFont actually used on this system after `substitutedFace` maps Song faces to Noto. "Spec" and "fromSpec" name neither side clearly. I'll rename the struct to `DesignFont` and the conversion to `qtFont(const DesignFont& design)`. A call site will then read as "the Qt font for this design font". I'll also add a short comment in the header saying exactly that.

I could keep `FontSpec` as an alias during a transition. But this is a small in-project API with no outside users, and an alias would leave two names for one concept, which is the problem I'm fixing. So I'll do a straight rename everywhere in one go.

The rename has to reach every place that names the type:
- the struct definition and the `ControlDescription::font` member;
- the forward declaration in the font header;
- `qtFont` and its parameter, where `spec.` becomes `design.`;
- this main window file's helpers and literals;
- the practice file's `song()` helper and its `label` helper;
- the kinds window;
- the settings window's `label` helper and its literals;
- the exam screens.

The exam screens write `FontSpec{song, 12, true}` with a `song` variable, so those are aggregate initialisations too and need the same treatment. Every existing caller of `fontFromSpec` also has to change to `qtFont`, probably in the control-building code; I still need to find those with a project-wide search. Any leftover `FontSpec` or `fontFromSpec` should then fail to compile, which is a useful check that nothing was missed.

Nothing about behaviour changes. The fields and their order stay the same: face, pixelHeight, bold, then italic and underline. So aggregate initialisers like `{u"宋体"_s, 14, true}` still mean the same thing. The conversion body keeps its logic: the face goes through `substitutedFace`, the pixel size is set only when `pixelHeight > 0`, and bold, italic and underline are copied across. Where a control has no font, the optional stays `std::nullopt`, so those controls still fall back to `defaultGuiFont`.

For tests, a rename like this should leave existing expectations untouched. A conversion test is worth having, or updating, under the new name. It should check that a 宋体 design font comes back with the substituted face, the given pixel size and bold set. It should also check that a zero `pixelHeight` leaves the pixel size unset, and that italic and underline carry through. A screen-description test could confirm that a control like `超级按钮_结束` still carries face Webdings at height 12 and is not bold.